Files that are added but still waiting for their row to be built can end up in the wrong mode after a tab switch, and they can miss a global quality change made while they wait. Every file, whether its row already exists or not, should follow the current mode and quality.

Right now _on_tab_changed sets _mode, applies it to the main page, and only then calls _file_list->set_mode. _on_global_quality_changed only acts in compress mode, and then it loops over _file_list->rows() and calls set_quality on each FileRow. That loop only reaches rows that already exist. Files still queued for lazy row creation get neither update. A file added in one mode could also be built after _mode has already changed, so it would be made in the new mode without going through the switch.

I'll call _file_list->set_mode before assigning _mode. That way pending files are built in the mode they were added in and then switched along with the rest. The quality loop moves into the list as set_quality_for_all, since the list knows its pending files. The compress-mode check probably needs to live there too, and I still need to check that it does. A test should add files, switch tabs and change quality before their rows are built, then confirm that each resulting row has the right mode and quality.